When the settings file has been edited by hand and saved with LF-only line ends, every line the program adds still ends in CRLF. After one close the file has mixed line ends: the new Right, Bottom and Show keys, a new [Info] section, and the break after a last line that had no newline all get CRLF among the LF lines. Lines the program adds should end the same way the file's own lines do. A file that is already CRLF, and a file with no line break at all, should keep getting CRLF as they do today.

Today a key written into an existing LF section is inserted with "\r\n". The old expectation for LfOnlyFileKeepsItsLfLines shows this: "Right=3\r\n" sits between LF lines. New sections and their keys are appended with CRLF too. When the file ends in the middle of a line, the break put in before the append is always "\r\n", as the old random-bytes expectation shows. Lines that are replaced keep their own ending, and that part already works (LfOnlyReplacedLineKeepsLf). So the problem is only in lines the writer creates, where the line end is probably hard-coded.

I will decide the line end once per write by looking at the file's first line break. If the first '\n' comes right after a '\r', I use CRLF. If the file has no '\n' at all, I also use CRLF, so an empty or single-line file is written as before. Otherwise I use LF. I could instead count the endings and take the majority, or copy the ending of the line next to the insertion point. Both are harder to predict and harder to state in a test. The first-line rule is simple, and the fuzz and bad-settings tests in other files can state it in three lines. For a mixed file the first line wins even if later lines differ, and MixedFileFollowsItsFirstLineEnd pins that down. A UTF-8 byte order mark before the first line must not get in the way of finding that first line's ending.

The same choice has to reach every place the writer adds bytes: the key line inserted into an existing section, the new section header, the new key under it, and the terminator added when the file lacks a final newline ("[Window]\nLeft=1" should become "...Left=1\nTop=2\n"). The randomised-garbage test, the bad-settings round-trip test and the program-level bad-settings test currently expect CRLF. Their expectations have to use the same first-line rule, including the length of what they erase.

The tests should cover several cases: an LF file getting a key in an existing section, an LF file getting a new section, an LF file ending mid-line before both a key and a section, a mixed file, and a BOM followed by LF. I also want one scenario that copies what a close does. It writes Left, Top, Right, Bottom and Show as ints into an LF file with a leading comment, then writes Info/Date. The whole result should compare equal to an all-LF file, with not a single '\r' left behind.